READ and READLN only work on BYTE variables and strings today. A WORD variable, or an element of an ARRAYWORD or ARRAYBYTE, cannot be read from the keyboard. Programs need to read numbers into these targets too. A value that is not a number should be asked for again, the same way byte reads already behave.

Right now CompileReadTarget handles tByte by emitting opReadNumber with the variable name, and it handles tString. opReadNumber keeps a retry loop. It calls read_key_string, converts string_temp with convert_string_to_16bit, and on carry calls return_read_key and jumps back with relative jumps. After that it stores to the named byte. For WORD variables and array elements I want that same loop without the store, so that it leaves the value in HL. So I'm adding a catalogue entry at slot 55 whose lines match opReadNumber up to "ld hl,(number_temp)". It reuses kReadNumberSections, and the $+9 and $-15 offsets stay valid because each line is 3 bytes.

I could write a separate read op for each target kind. Splitting the read from the store is better, because the existing opStoreVar and indirect store ops then handle words, word elements and byte elements. For an element, CompileElementAddress pushes the address before the read, and the indirect store pops it afterwards. A byte element keeps only the low byte. Tests need to pin slot 55's lines and sections, push slot 56 to empty, and cover READ(U[A], A). There the element address must be computed before A is overwritten.